In the table editor, the Add Row, Insert Row and Delete Row buttons, and the small per-cell buttons that open a nested table, act even while the cell being edited holds an entry that gets refused, such as "1/0". Clicking one either runs the action over the bad entry or loses the text the user typed. The wanted behaviour: a click while a refused entry is pending shows the error once, leaves the rows and any nested window alone, and keeps the cursor and the typed text in place so the user can fix it.

Right now AddRowClick, InsertRowClick and DeleteRowClick only check that table_ is set before acting. The lambda behind each per-cell button made in placeControls does the same before it opens the nested table. None of them first commits whatever is in the cell editor. On top of that, these are ordinary QPushButtons that take focus on click, so the editor loses focus. That probably triggers its own commit-on-leave path and drops or reports the text before the button's handler runs. So the refused entry gets mixed up with the row operation.

My plan is to let each handler commit the current cell itself through CommitCurrentCell and return early when that commit is refused. Before trusting this I still need to check that CommitCurrentCell shows the error message and leaves the text in the editor on failure. To keep the click from first moving focus away and starting a separate commit, I'll give every one of these buttons Qt::NoFocus. That covers the three row buttons in the constructor and each cell button as it is created in placeControls. I prefer this to hooking focus-out or disabling the buttons while an edit is pending. With this approach a refused entry reports exactly one error per click, not two. Everything else stays in the click handlers that already exist. I'll add a comment by the row buttons saying why they take no focus.

The test should type "1/0" into a depth cell of a two-row table and press Enter, which gives one message. Then it clicks each of Add, Insert, Delete and a layer-data cell button in turn. After every click it checks that exactly one new message appears, the row count stays 2, and the cell still reads "1/0". It also checks that the nested table never got a window and that the message text is "Division by zero".